After the gamepad is identified, the dialog keeps only a few fields, such as the product id and the version. The full report, including the revision, is dropped. Nothing says whether a gamepad is identified right now. The new command-line flash tool needs both so it can report on the device, and a removal has to clear that state.

Today IdentifyDevice decodes the reply into a DeviceInfo. It copies productId into m_dwProductId and the version into the global g_dwDeviceVersion, then uses the whole record only to build the title. After that the record is gone, so a caller that wants the revision or other fields has nothing to read. There is also no flag for "identified". The caller can only infer it from the title or from m_dwProductId, and m_dwProductId is never reset when the gamepad disappears.

I'll store the whole DeviceInfo in the dialog next to m_bRunActive and add a boolean. Both get read-only accessors, written and read on the window thread. Storing the whole record beats adding one more loose field, because the CLI then gets everything the report carried. The flag is set right after a successful identification. OnDeviceChange clears it wherever a device-nodes-changed or remove-complete event finds no gamepad. I leave the stale info in place and let the flag gate it. A test should confirm that the flag turns true only after an accepted reply and false after such a removal.